When the cable's serial device cannot be opened, the user gets the system's raw error and at most a "join this group" hint. A port held by another program is reported as "permission denied", just like a device the user may not access. Each failure should be told apart and get its own advice: missing, busy, no rights, not a serial device, or other.

Today, SerialPort::Open hands the path to QSerialPort. On failure it keeps errorString() and sets a single permissionDenied flag from QSerialPort::PermissionError, then looks up the owning group. Qt reports a lock held by another program as PermissionError, so a busy port looks like a rights problem, and the user is told to join dialout when that would not help. A missing node and a regular file also end up as generic text. Qt's error cannot separate these cases, so I will stat the node and call access() before opening. From that I can tell whether it is missing (ENOENT/ENOTDIR), not a character device, or not readable and writable by us, and still record its group. Once Examine has passed, a PermissionError from Qt can only mean the port is in use.

The bool becomes a PortOpenError enum. TestInterface callers and their fakes move to designated initializers, and each error gets its own text. A root-owned device with no rights gets udev-rule advice instead of a group to join. Tests should pin down all three cases. A second open of a held pty gives InUse. A plain temp file and /dev/null give NotSerial, because /dev/null is a character device that is not a serial port and Qt's unsupported-operation error covers it. A missing path gives Missing.